The file stream's debug logging writes the full path it was asked to open, on failure and on success. When a file sits on a network share named with its user and password, those credentials end up in plain text in the scan log. The log should still record which file was involved, with any credentials in the path hidden, so logs can be shared without exposing account details.

The CQSEFileStream constructor calls fopen on fileName. It then emits one of three LogDebug messages: open failure, stream creation failure with errno and strerror, or success. Each one formats fileName.c_str() directly. A path can carry a user and password, for example a share given with its login. In that case the debug log holds the secret verbatim. The cause is simply that the raw path is passed to the logger. Opening the file itself must keep using the real path.

I plan to compute a masked copy of the path once, right after fopen, and use it in all three messages. The credential masking helper I intend to use is MaskPathCredentials. I still need to confirm it is declared in core/TextHelpers.h and behaves as expected. Masking only at the log calls is better than altering m_FileName, because other code probably needs the genuine name to reopen or report the file. Computing the copy once is better than masking separately in each branch, since every path reaches some log line. Paths without credentials should pass through unchanged. Other places that log file names may need the same treatment and still need a look. A test should check that a path containing a user and password is logged with the credentials hidden, and that an ordinary path is logged exactly as given.